With pictures on, the batch fills each row's own document with that row's picture. It is not yet shown that the combined document does the same. Each row's pages in the combined document should show that row's own picture, fitted into the placeholder's box the same way the row's own document does. This should hold wherever the placeholder stands: a body paragraph, a table cell, a header, a floating picture or a text box. Rows with an empty value should show none. Drawing ids must stay unique, and every picture must resolve inside the package.

The picture test today checks only each row's own document. `shown_in` opens a package, reads one part and checks that every `docPr` id appears once. It then looks for the single drawing whose alt text is the key 哦照片哦. From there it follows the blip's relationship to the picture bytes, checks that the part is stored as it is and has a content type, and reads the extent. The test body then checks the bytes, the image info and the fitted size against the 1 x 1 inch box. All of this is one monolithic function plus inline checks in the test loop. That cannot serve a combined document, where one part holds many rows' drawings and their ids are shared across the main part and several headers.

So I split it. `expect_new_drawing_ids` checks the ids of one xml document against a set that the caller owns, so that several parts can share it. `drawing_shown` takes an already opened zip, a part and a `docPr` node, and resolves that one drawing. `shown_in` becomes a thin wrapper around the two. The fitting checks in the loop move into `expect_fitted` so the new test can reuse them. The existing test keeps its behaviour: it calls `expect_fitted` only when a drawing was shown.

For the combined document I need to know which drawings belong to which row. In the main part I walk the body's children. A paragraph whose first run text starts with "证书：" opens a new row, and each placeholder drawing after it belongs to that row until the next one. An earlier placeholder is a failure. For the header case each section's `headerReference` leads through the main part's relationships to its own header part. I read each in turn, share the id set, and treat each header as one row. Resolving each drawing against its own part's relationships matters here, since a header picture's relationship lives in the header's rels, not the main part's.

The test runs five templates: body, cell, header, floating and text box. Header and text box get `--all-parts`. It uses five rows chosen to exercise the combined document's quicker paths for the rows between the first and last. Those are a row with its own picture, a row naming the same file as another, an empty value, and two more pictures of different types and orientations (png, gif, jpeg). It runs with `--jobs 4`, and the output must not contain the hint "合并文档中暂不放". The check is that there are exactly five rows. A row with an empty value shows nothing, and every other row shows one picture that is its own bytes and is fitted. Ids must be unique across all parts read. As a guard, the row 乙's own document must still carry 甲's bytes, so producing the combined document does not disturb the per-row output.

One edge case is the same file used by two rows. The combined document probably may share one media part between them, and checking bytes through each row's relationship tolerates that either way. Another is the empty row: in the header case it still gets its own header, just without a drawing, so the count of five should hold. I'm not certain every template emits the "证书：" paragraph as a direct body child with the text in `./w:r/w:t`. If not, the row count assertion will say so.

Elsewhere the combined-document code has to take the placeholders: `CombinedDocument` gets a `PicturePlaceholders` pointer, and the fuzz harness checks that pictures resolve. The template hints lose the message saying the combined document omits pictures. That logic lives in other files and still needs a look as I go.